While the end-of-game credits are playing, the level's own keys still work: pressing restart, pause or the key that leaves the level acts on the level underneath the credits. The credits should own the keyboard until they finish, so no key can cut them short or break them. Separately, display options chosen in the menu should take effect at once. A freshly loaded level should also come up with the current render settings, not stale ones.

Today GameLogic::Update checks input first: on kRestartKey, when not in transition, it submits the restart event, and the other keys are handled the same way below that. Nothing there knows the credits exist, so a key pressed during them acts on the level. I add AreCreditsRunning, a const helper declared in the header. It looks up m_finalCredits through Game::System, gets its Credits component and asks IsActive. An empty name, a missing object or a missing component all count as not running. When the credits are running, Update still calls UpdateTransition(dt) and then returns. A fade already in progress still finishes, but every key branch is skipped. I put the gate at the top of Update instead of adding a condition to each key branch. A single early return also covers keys added later. A test should hold the credits active, press restart, and expect no Restart event.

For the render side, RoomLighting now writes its fog, ambient and attenuation values into RenderSettings, and Options pushes settings through RenderController::Find. After BuildPauseRoom in LoadLevel, I apply RenderSettings::GetInstance() through the controller, if one exists. That way a new level starts with the current settings. Find may return null, for example when no controller is in the configuration, so every call is guarded.